The HTML dialog window should only ever display its own packaged vfs:// pages. Navigation anywhere else, whether network addresses, local files, about:blank, data: or blob: URLs, odd look-alike schemes or an empty URL, must be refused, while OPEN_HREF commands keep reaching the host.

As far as the existing test shows, OnBeforeNavigate2 returns true for URLs it takes over, such as OPEN_HREF commands (embedded in a launcher page URL or given on their own), and false for a vfs:// page it lets load. What it does with every other URL needs a look. It probably lets http, file, about, data and blob pass through untouched, so the window could end up showing content that is not its own. I want an allow-list: only the vfs scheme loads, and everything else is cancelled. A deny-list of http and file would miss about:, data:, blob: and schemes nobody has thought of yet.

The scheme match has to ignore case, so "VFS://" still loads. It also has to include the "://" so that "vfsx://y" is not let through as a prefix match. "blob:vfs://x/1" must fail because its scheme is blob, and an empty string must be cancelled. The command handling stays ahead of the scheme check, so OPEN_HREF URLs still reach the host with the same recorded commands. The test should list each of these foreign URLs and expect a cancel, naming the URL whenever one fails.